The Configure Options dialog (and its "Configure Default Options" variant) and the digitizer button setup do nothing in the Qt build today. Opening configuration silently returns, and digitizer setup always reports that it was cancelled. Users need both dialogs to actually appear and to respect Cancel versus OK, so that options and digitizer buttons can be set again.

At present `DialogImp::ShowConfigure(bool)` ignores its argument and returns true without showing anything, and `ShowDigitizerButtons` unconditionally sets `cancelled = true`. Both are stubs, so every caller behaves as if the user backed out. I plan to build a `TConfigureForm` on `DialogOwner()`, passing the `defaults` flag through. I set the title from `Translate` on either "Configure Default Options" or "Configure Options", then return `form.exec() == mrCancel`. That returns true only when the user cancels. Callers probably read the result as "cancelled", but I still need to check them against that convention. For the digitizer, I call a `RunConfigDigitizer(DialogOwner(), true)` helper and set `cancelled` only when the result is not `mrOk`. On OK the flag stays untouched, so callers must initialise it to false. I still need to check that they do.

Constructing `TConfigureForm` directly in `DialogImp`, on `DialogOwner()`, matches how `TPrintForm` is already wired. Both forms also need entries in the `DumpedForms` registry, constructed with `nullptr` and `false`, so they can be created standalone. Tests should pin down three things. Both forms must construct and dump without an owner. The title must follow the `defaults` flag. OK and Cancel must map to the right return value and `cancelled` state.